The engine class exposes all of its internals publicly: the rates, the clock, the parameter snapshot, the note stream and every component. The only justification is that tests can set up and inspect situations. The processor uses only the proper interface, but nothing stops it or anyone else from reaching in and writing component state directly. I want the engine's state encapsulated. Outside code should get read-only inspection for tests and tools. Only tests should be able to put the engine into hand-made situations. The single-sample render that tests use should stay callable.

Right now ViolinEngine's public section runs from the interface through the rates, the clock, params, stringsTuned, every component, the material, steadyControls, both renderSample overloads and the kernels pointer. Only after all of that does `private:` begin, holding the createEngine friend and noteTargets. A comment admits the components are public only for tests. Tests write into them freely: they set `modulators.bowRandom`, `notes.ring.count` and `bow.state.force`, and they poke decimator history. The engine's own code does the same, for example `bow.state.forceTarget = 0.0f` and `notes.ring.setTimbre`.

I'll move `private:` up so it sits right after the public interface. Only three things stay public. The first is the one-sample renderSample without steady controls, which tests and tools use to follow the engine sample by sample. The second is bodySeed, which is a constant and harmless. The third is a read-only view. View is a struct of const references to the rates, the oversample factor, time, params, stringsTuned, controllers, noteRandom, body, material and materialChoice. For components that will themselves hide state, it holds their own View types: NotePlanner, Modulators, Bow, Vibrato, BowedStrings, BodyExcitation and OutputChain. Using references means a view taken once keeps reflecting later changes. I could instead return copies or add a getter per field, but copies of the components are heavy, and a getter per field would bloat the interface for tooling only.

Tests still need to write state that playing reaches only rarely or never. So I'll declare `friend struct TestSetUp` and leave it to the tests to define. That keeps write access in one named place instead of public fields. deleteEngine also becomes a friend, because it now calls `output.release()` and `strings.release()` on private members. createEngine stays a friend.

The CarriedState used for recovery currently reaches into component fields one by one: bowRandom, noiseRandom, boostRamp, the vibrato fields, the jitter arrays. Once the components hide those fields, that no longer works. Each component will provide a `Carried` struct along with `carried()`/`carry()`, as BodyExcitation does with noiseRandom and boostRamp. CarriedState will become an aggregate of those Carried structs, with noteRandom kept on the engine itself. capture and restore in the implementation file need rewriting to match. The per-component `recover()` probably takes over the non-finite checks, such as resetting boostRamp to 1.

Other call sites change along with this. The engine's own code switches to component methods: `useMaterialBank`, `switchArticulation`, `setTimbre`/`setPressure`/`setBend` on the planner, and `dropForceTarget`. Reads go through views, as in `notes.view().ring` and `bow.view().state.direction`. Tests change to read `engine->view()`, and they get the pedal and key-switch state by sending real MIDI and set the mod wheel through `setModWheel`. For example, they can send pedal down and a key-switch note on instead of assigning controllers. Anything else in the project that touches engine members directly still needs a look.

For tests, the existing preparation test should read the oversample factor, internal rate, base rate and the strings' waveguide rate through the view and still pass at every rate. The reset test should set state through TestSetUp. It should confirm that a reset keeps the generators, the controllers and the articulation override, and clears time, the note ring, bow force, direction and the output state. The determinism test should keep passing with `setParameters (view().params)`. The recovery path also needs coverage: after a non-finite output, the carried random streams should continue unchanged.